The supervisor restarts the player after a crash, but a player whose UI thread hangs just sits there, frozen and silent, for good. Users who rely on the player as their voice need a hung player noticed, ended and brought back where they were.

SupervisorLink::Report runs off the Poll QTimer on the UI thread. Right now it writes to the report socket only when the shown boards change. A long quiet stretch therefore looks the same to the supervisor as a frozen UI thread, and the supervisor cannot tell them apart. I want Report to add a heartbeat record when there is nothing else pending and nothing has gone out for half of HeartbeatIntervalMs. Then any byte counts as a sign of life. Because the heartbeat comes from this same timer, it stops exactly when the UI thread stops, which is the whole point. A separate thread would keep beating through a hang.

SinceSent needs a QElapsedTimer member. I start it in the constructor only past the Fd < 0 early return, and restart it after every send that succeeds. Pending is not empty while a partial send is waiting, so no heartbeat gets stacked behind it. On the supervisor side, BoardReports has to skip empty records and count bytes fed. A test should check that heartbeats placed between reports survive being cut at any point.